The TIFF reader fuzzer covers page facts and page bitmaps. It does not reach the new readers the assembler relies on to copy JPEG pages: joining a page's separate JPEG tables onto its strip, and reading a page's ICC profile. Those parsers handle untrusted files, so they should be fuzzed too.

Today the fuzz target writes the input to a path and then calls tiff_page_info for pages 0 to 2 and tiff_info for the whole document. It also loads page bitmaps with the loader's flags. The assembler now calls two more readers on source TIFFs. tiff_jpeg_stream splices a page's JPEGTABLES in front of its single strip: it checks the SOI bytes, drops a trailing EOI from the tables, and skips the strip's own SOI. tiff_page_icc copies tag 34675, capped at 4 MiB. Both take sizes and offsets from the file itself, so they belong under the fuzzer.

I call both for pages 1 and 2. Pages start at 1 and page < 1 is rejected, so page 0 has nothing more to exercise. Two pages reach a second directory. I reuse one vector for the stream output and ignore the results, because the fuzzer only needs the calls to run cleanly. Tables shorter than 4 bytes or without SOI must fail without reading past the buffer. The header comment and the vector include need updating.